When a project is untrusted, `--check` reports the MCP server count, but it never mentions the servers listed in the project's `.mcp.json`, which no run will start. Users end up confused about why those servers are missing. `--check` should warn about these idle servers, name each one, and point to `--trust-project`.

Right now run_check prints one OK line for MCP. That line carries the stdio/http/sse counts from lookups.mcp_servers(root, trusted). When the project is untrusted, its own .mcp.json servers are left out of those counts without any notice. A user who has just added a project-scope server sees it silently absent. I want --check to be one of the places that explains this, alongside the notes that runs and --mcp-add give.

I'll add a separate lookup to CheckLookups, untrusted_mcp_servers(root), that returns the names from the project file. Folding this into mcp_servers would mix two different concepts. The caller in run_one_shot_commands can back it with mcp_config::untrusted_project_server_names. In run_check, the warning runs only when the project is not trusted, the lookup is set, and the list is non-empty. It prints a WARN line after the OK line with the count, "server" or "servers" to match, and each name separated by a space. The test should check the exact WARN text for several servers and confirm that a trusted --check prints no WARN line.